The host-side probe test claims nothing reached the probe after Close, but it only compares Close's sequence with the last sequence the probe recorded. Module unloading never takes a sequence number, so unloading is not covered. The test should also prove that unloading immediately follows Close, with nothing in between, and that unloading is the probe's final event.

Today the report written at unload gives closeSequence and lastSequence, and the test requires them to be equal. That only tells me no numbered event came after Close. The destructor of ProbeState writes the report with reason "unload" but does not draw a sequence number, so the unload itself is not in the ordering. The probe side is changing so that the destructor stores unloadSequence from nextSequence() and the report prints it. That lets me check two things separately.

The first check is that unloadSequence equals closeSequence plus one, which means nothing numbered happened between Close and unloading. The second is that unloadSequence equals lastSequence, which means unloading was the final event. I compare the first as numbers because of the +1. The second can stay a string comparison, like the old one. The opcode count checks that come after it are unchanged.